The assembler tool writes its output files with its own temporary-file-and-rename code, while the emulator's whole-file saving lives in emulator-only helpers. The WAV recorder should use the same shared whole-file saving, and its error text should name the file and the reason.

Today this header pulls in the emulator's host-file helpers only to hold a `std::unique_ptr<TSaveFile>` for the recording. I am moving the "replace only when complete" file into a common library, in namespace `common`, so that the tasm driver can drop its own `WriteFileAtomically`. Once that happens, this header has to include the new common header and name the type as `common::TSaveFile`. I prefer writing the namespace out in the member type to adding a using-declaration inside `velmox`, because the qualified name makes it clear where the type lives.

The shared type's `ErrorText()` now carries the path as well as the reason. The other callers are dropping their own `path + ": "` prefix for that reason. I am updating the comment on `Open` so callers know `ErrorText()` already contains both. The WAV writer's source file probably builds `FError` from the save file's text, so it still needs a look to make sure the path does not appear twice. A test should open an unwritable path and check that the error names that path exactly once.